The alphabetical index lists do not sort names the way a Dutch reader looks them up. "La Caille", whose space in the data set is a no-break space, lands after "Lavoisier" instead of before "La Condamine". Names beginning with Æ, Œ or Ø fall to the end of the list, after Z. "Großmann" comes after "Grove". "Luna 13 Landing" sorts before "Luna 2 Landing".

The lists should follow Dutch alphabetical order. A no-break space should count as a blank. Æ, Œ, Ø and ß should sort where their Latin spelling would put them. Numbers should go by their value. Names that are otherwise equal should keep their order.

Today alphabeticalOrder builds a key per name with sortKey. A pure-ASCII name is its own key. Any other name is decomposed to NFD and loses its non-spacing marks. The keys are then compared case-insensitively with QStringView and a stable sort. That handles é or ö, but it does nothing for letters that have no canonical decomposition. U+00A0, Æ, Œ, Ø and ß stay as they are, and their code points sort after every ASCII letter. Digits compare character by character, so "13" comes before "2".

I could extend sortKey with a table of substitutions and a digit-run parser. That would be an ever-growing list of special cases, though. A QCollator for Dutch (Netherlands), case-insensitive and in numeric mode, already knows these rules: accents and case only break ties, æ reads as ae, ß as ss, and numbers compare by value. I can keep the build-keys-once shape by computing one QCollatorSortKey per name, so each comparison during the sort stays cheap. The stable_sort over indices also stays, so equal names keep their input order. The header comment and the comment in the implementation need to describe the new rules. Whether every build's collation backend honours numeric mode and these tailorings probably needs a check.

The test should pin down each case that fails now:
- "La\u00a0Caille" before "La Condamine", "Lade" and "Lavoisier".
- Æstrup right after Adams, Großmann before Grove.
- Oersted, Œuvre, Orontius, Ørsted in that order, with Zach last.
- The Apollo and Luna landings ordered by number.